When a user is in a keyed conversation with an AIM or ICQ peer, their outgoing text must leave sealed. Today only one text per frame is reliably sealed. An OSCAR frame can carry several texts: a fragment per character set, a message text in front of a plugin text, or a repeated message-data or rendezvous TLV. Any text beyond that one can reach the server in plain. Every text in a client frame to a keyed peer should leave sealed. If that cannot be done, the frame should not be forwarded, and the log should say why. Unkeyed conversations must still relay frames untouched.

The engine's parser treats a message as holding one text. On the ICQ side, `icqMessage::IsTextMessage` decides whether a frame counts as a text by calling `frame.GetHeadersAndText`, which yields one text. The crypt step then seals that text. Everything else in the frame is relayed as it came. So a frame from the client can still carry plain text past the seal. Examples are a second `MessageData` TLV, a second text fragment in UTF-16, or a plugin text behind the visible message. The same gap can make a frame count as "not a text" when the one text the readers pick is empty but another part holds words.

I could teach the engine that a message has many texts, but that reaches well beyond OSCAR. Instead I want an OSCAR-level parser that sits between the modules and `seParser`. In a keyed conversation, it seals every other text of the frame first, then hands the text the engine knows to the engine whole, the client's hidden block included. The module supplies the frame through a `FrameOf` hook. `icqParser` derives from this parser, and the AIM parser probably needs the same treatment; that still needs a look. `icqMessage::Read` has to remember whether the frame came from the client. For client frames, `IsTextMessage` should count the frame as a text if any part is unread, or if any part has sealable text. Server frames keep the old single-text rule.

The edge cases decide what "cannot be sealed" means. A text ending in a NUL is fine. Bytes behind a NUL, with or without text in front, cannot be sealed, and the frame is withheld with "it holds a NUL". That applies to a further text too, not just the first. A further fragment that runs past its TLV is unreadable. The whole frame is withheld with "one of its texts cannot be read: the text fragment runs past its TLV". An empty plugin text behind a message text is not a text to seal, so only one sealed part is expected there. The frame should keep the recipient's name as the client typed it ("Bob"), not a normalised form.

The session test builds one table of cases, each with a description, whether it applies to AIM and to ICQ, the frame data, and either an expected count of sealed texts or a withholding reason. The rendezvous-plugin and acknowledgement cases are ICQ-only. I set up alice with bob online under the session's marker and install a key for bob. Then I advance the clock past carol's request timer so nothing is held for her. For each case I check one of two outcomes. If the frame is withheld, nothing reaches the server and exactly one matching log line appears. If it is forwarded, exactly one frame leaves. Neither "secret" nor its UTF-16 form may appear in it. The number of text parts carrying `KeyNum: 0000000000000042` after their NUL must equal the expected count, and the name at offset 21 must still read "Bob".

The same cases then go to carol, who has no key. I rewrite the name to "Carol" and fix its length byte, and expect each frame to leave byte for byte. That pins down that the new path changes nothing outside keyed conversations. I run the template once with `AimSession`/`aimMessage` and an empty marker, and once with `IcqSession`/`icqMessage` and `OSCAR_CAPABILITY_MARKER`. The test needs `<type_traits>` to pick each case's flag.

A flow test should also cover the two-account network end to end. Only the sealed frames should arrive, nothing may travel in plain, and the "it holds a NUL" line should be logged twice. That test needs `TextsOf` and `ClientGets` templated on the message type, so that ICQ readers can be used as well.